Typing //help in a connected window currently shows nothing: the display is left exactly as it was, so the user gets no guide to the client's keys. It should print a help text that starts with the line "Keyboard controls you can use with this client:". Separately, the test for opening a queued URL fakes the browser by writing a shell script into a temporary directory and pointing PATH at it. That is clumsy and can leak into later tests. The URL tests should use a reusable fake browser instead, and the colour-run helpers should stop depending on the display's internal record type.

Today the tests read the coloured runs on the main display through client_frame::shown_runs(), which hands back the display's own vusk_render_list records. Neighbouring records of the same colour and attribute are joined by appending their text. That only works while the record's text is an owning string. The render list is probably about to change how it stores text: other tests now wrap record.text in std::string. So I want the harness to return its own small value type, shown_run, holding the text as a std::string along with r, g, b, attr and code. In this file that means the loop in coloured() names client_frame::shown_run instead of vusk_render_list. The other test files that walk shown_runs() need the same rename.

The //help test currently asserts that the shown text stays "\na few   words\n" after the command, which records the missing help output as though it were correct. Once //help prints its text, the test should check that the output contains "\nKeyboard controls you can use with this client:". I will use a contains check rather than matching the whole text, so the test does not break every time the help wording changes. The rest of the test, which ticks and compares the remembered commands, stays as it is.

For the URL test, the current code makes a TempDir, writes an xdg-open script that logs its arguments, chmods it to 0755, and swaps PATH by hand. It restores PATH only on the last line, so anything that ends the test before that line, such as an exception, leaves PATH changed; a failing EXPECT check does not, since it lets the test run on. I would rather use a shared helper object, which I'll call fake_browser. It records the URLs it is asked to open, can be made to fail with break_it(), and cleans up when it goes out of scope. I create it after the first tick, just as PATH was swapped after the first tick before, so only the open under test goes through it. This also removes the need for sstream and sys/stat.h.

The test should still pin down the timing. The first URL opens on the next tick, and I wait until the browser's list is not empty. Then I check that the list holds exactly the one URL, with nothing extra. For the broken case, the apology must not show on the tick that tries the open. It must show on the tick after, with the exact text "Sorry, but I can't seem open your browser." and the URL below it.